The title bar layout test compares border pixels by going through ui::Rgb to strip the alpha channel. The test should not depend on that UI helper just to mask off alpha. It should do the comparison with something local to the test support code, so that it stays self-contained and keeps working even if the UI helper changes or disappears.

In NormalWindowBandButtonsAndItems, the border checks at the four edges, at {400, 1}, and at (400, h - 1) wrap Pixel(x, y) in ui::Rgb before comparing with _BORDER. _BORDER is 0x806142 with no alpha byte, so the comparison only works once the alpha of the ARGB pixel is dropped. The other checks compare whole ARGB values directly against constants such as _LEFT_PIECE or _ICON, and they can stay as they are.

I'll add a small inline RgbOf(uint32_t) next to _BORDER in the shared test header. It returns argb & 0xFFFFFF. Then I'll switch both border comparisons to it. Keeping it beside the constants puts the masking in one place for any test that needs it. This probably also lets the test stop depending on the ui header, though any remaining uses of ui:: elsewhere still need a look. The assertions themselves don't change: the border pixels must match 0x806142 whatever their alpha is.